Orvik skips lines that fall outside the run's window, and lines with equal energies in a vacuum run, without converting their numbers. A malformed field in such a line goes unnoticed: a letter O for a zero, two points, or a tab. Such a file should end the run with a conversion failure that names the line and its columns, and append nothing. A type 2 continuum line of a species without departure coefficients, such as iron, should not stop the run with "BAD CODE". A run that fails partway should change nothing, so the step can be repeated.

Today orvik turns down a skipped line after looking at little more than its wavelength. A line about 190 nm below a 500–501 nm window never has its other fields converted. A vacuum line whose two energies are equal is dropped the same way. So a field like " -O.867" at column 12 passes without notice when the line is skipped, and fails only when the line lands in the window. Whether a file is accepted then depends on the window, which is wrong. I want every number of every line checked, and the run to end with status 3 and a diagnostic such as "line 1, columns 12-18". Nothing may be appended in that case.

Converting all 21 fields of every skipped line would be the obvious fix, but most lines in a large list are skipped, so that cost falls on the common path. Instead I want a cheap check, orvik::plain_numeric_fields. It looks at the characters of the numeric fields and says whether each is a plain number of digits, blanks, a sign and a point. Only a line that fails this check goes through the full conversion, which either accepts it or names the failing field. A vector classifier does the work, and a one-at-a-time classifier, selected through Classifier::one_by_one, serves as a reference.

The property a test has to pin down is one-directional. Whatever the cheap check calls plain must convert field by field under common::parse_integer_field and common::parse_real_field, each with its own implied decimals. The two classifiers must also always agree. Random damage to a plain line covers this, using digits, blanks, points, signs, exponent letters, 'x' and a tab, and sometimes cutting the line short. The mix should give both outcomes: more than 10000 plain lines and fewer than 90000.

The edge cases come from what a full read already accepts, and those forms must still pass when they are skipped. These are "1.5E-3", a sign standing as the exponent in " 1.5-3", blanks inside "- 0.25" and " 1 2.5", a leading plus, and a lone "-" that reads as zero. The forms that must fail are:
- a point in the exponent ("12-34.567");
- an exponent with no digits;
- a point in an integer field;
- a sign with no digits in an integer field;
- 'x' in the strength digit;
- a sign after the digits;
- a leading tab.

The equal-energy vacuum line needs its own case, because it is skipped for a different reason.

Separately, a type 2 line with a CONTINUUM upper label currently goes down the path for lines with level indices. For iron, a species without departure coefficients, that path prints " BAD CODE     26.00" and returns status 1. A continuum line should instead go to tapes 19 and 20 with position 0, whatever its species. The test checks the wavelength 1e7/(E'−E), the counts "0 LINES ADDED TO TAPE 12" and "1 LINES TOTAL ON TAPE 19", and n19 = 1 and nlines = 0 on tape 93. The old refusal case comes out of RefusedLinesLeaveTheFilesAlone, which keeps only the overflow of the tape 93 count.

Finally, orvik should join pelmar in the shared expect_failed_runs_to_change_nothing check from support/reader_failures.h. That check covers a failure while replacing tape 93, a failure while writing the listing, and an output bound to an input. The run has to leave the directory unchanged and succeed when repeated, giving two records on tape 12 and one on tape 19 afterwards. Whether orvik already stages its tape 93 replacement and its appends so they can be rolled back still needs a look.